The graph-window tests still activate their form through the old application-wide activation call, which is probably deprecated under the Qt 6.8 we now build against. They should bring the window forward in a supported way and still prove that it draws when it becomes active.

Both drawsWhenActivated and activationAfterResetAddsOnePoint do the same thing. They show a Form2, make it active with the static QApplication::setActiveWindow, and then wait on QTest::qWaitForWindowActive before checking pixels such as the blue one at (300, 26). That static call is probably deprecated in current Qt, so the tests would build with warnings. They would also rely on a path that skips the platform's own activation. The fix is to ask the widget itself with form.activateWindow(). I could go one level lower and call requestActivate on its window handle, but activateWindow is the plain widget-level counterpart and reads the same as before.

The existing qWaitForWindowActive stays. If the platform does not honour the request, the test fails at that wait rather than at a confusing pixel check. The pixel assertions are unchanged, so the tests still pin down that activation triggers drawing and that a reset followed by activation adds one point. The help-window test uses the same call and needs the same treatment. Other tests that call setActiveWindow probably need a look as well.